When a config file cannot be read as JSON, the checker gives a plain-language hint for some common mistakes, such as comments, stray quotes or unquoted words. It gives no useful hint for three mistakes admins make often. One is pasting a whole console command (e.g. "admincheat SpawnDino "Blueprint'/Game/...'" 500 0 0 120") as an IgnoreDinos entry. The others are numbers written with a leading zero ("0300") and decimal commas ("1500,0"). Each of these should be named in the admin's terms, with the exact text to write instead. The check should also report how many values the reader took before it stopped.

Today LintConfigText runs a SAX pass with TextFollower. When the read fails, it asks Hint for a SyntaxHint. LiteralHint handles tokens the reader cannot take as a value. A word that starts with a letter goes straight to WordHint, which treats it as an unquoted word. UnexpectedTokenHint covers stray or missing commas and colons and unquoted keys, but nothing about number literals. Take a pasted SpawnDino command. The command's own double quote closes the string early, so the reader fails on "Blueprint" and the admin is told about a bare word. That is technically true, but it misses the real fault. "0300" fails as an unexpected number literal once the lone 0 has been taken. "1500,0" reads 1500 as the value, takes the comma as a separator, then meets 0 where a key belongs.

For the pasted command I check, before falling back to WordHint, whether the byte before the word is a double quote. The text from KeyStart up to that quote, lowercased with a small ASCII helper, must contain "spawndino", "summon" or "cheat ". I only do this when a value was expected, not a key. A simple keyword test is better than trying to parse console syntax. It is narrow enough that an ordinary unquoted word is still reported as a bare word. I look for the path's closing quote on the same line, using find_first_of on the quote and newline characters. If I find it, I offer the whole path to copy. Shown's fixed 48-byte cut would truncate blueprint paths, so Shown gets a limit parameter that defaults to kShownBytes, and the path is shown up to a larger kShownPathBytes. If no closing quote is found on the line, the hint just says to write the path in double quotes. The hint points at the opening quote of the broken value, not at the word.

For numbers, both checks sit under the reader's "unexpected number literal" message. LeadingZeroHint scans the whole token from its start, allowing an optional minus sign. It requires a 0 followed by another digit and strips the run of leading zeros, keeping at least one digit. So "-0300" becomes "-300" and "00" becomes "0". DecimalCommaHint applies only when a key was expected and the token follows a comma that itself follows a digit. It rebuilds the digits on both sides and puts a point where the comma was. The hint is placed at the comma. Leading zero is tried first, because "1500,0300" is really a leading-zero fault in the second part.

There are edge cases. The command prefix comes from KeyStart and so depends on its notion of where the value began. The substring arithmetic assumes start is greater than 0, which the guard ensures. Trailing spaces are trimmed from the shown command. If the whole prefix were spaces, find_last_not_of would return npos, and adding 1 to npos gives 0, which yields an empty prefix rather than a crash.

TextFollower also gets a values() counter, bumped for each scalar and each opened container. LintConfigText stores it in findings.values, so the check can tell what the reader got through before stopping. TextFindings needs that field, and the rest of the checker probably needs to use it.

Tests should pin down several cases. A pasted SpawnDino command inside IgnoreDinos should get the command hint with the full path, and a variant without a closing quote should get the fallback wording. An unquoted word should still get WordHint. "0300" should suggest 300 and "-0300" should suggest -300. "1500,0" in object position should suggest 1500.0. A long path should not be cut at 48 bytes.